FAT12 volumes, such as floppy-sized or small partitions, are not recognised from the partition table today. A volume in an MBR entry of type 0x01 yields no record at all, and FAT12 found under other FAT types is dropped. Every FAT kind should be listed, so that small FAT volumes are not missed.

Today the header comment of ReadPartitionTables says MBR type 0x07 holds NTFS or exFAT, 0x0B/0x0C hold FAT32 or FAT16, and 0x04/0x06/0x0E hold FAT16 or FAT32, with an FS_UNRECOGNISED record for the rest. In the implementation, FitsMbrType accepts only FS_FAT16 and FS_FAT32 for the FAT types, and 0x01 is not handled. IsFat16Type decides when an empty boot sector still makes an FS_UNRECOGNISED record. mkfs tools choose the FAT kind by volume size, whatever type the partitioning tool wrote. So FAT12 has to be accepted under every FAT type, 0x01 included.

I am adding a stored code, FS_FAT12. Its value is 6 because 5 is already used in partition-list files, and I add the helper IsFat12Or16 for the fixed-root kinds. IsFat16Type becomes IsSmallFatType and now covers 0x01, so a FAT12-typed entry with no recognisable boot sector still makes an FS_UNRECOGNISED record. The declaration's comment has to describe this new behaviour. Tests should pin down a FAT12 volume under 0x01 and under 0x06, an empty 0x01 entry yielding FS_UNRECOGNISED, and an empty 0x0B entry yielding no record.